Resuming a race after the console is killed needs tests for the cases operators actually meet. The second race of a day reuses the first race's set-up. The PC clock or time zone may differ at the restart. The journal may be locked by another program when the operator presses End. The window after a resume should look as it did before. Today nothing pins these cases down, so a regression could silently lose laps, run race time backwards, drop unwritten operations, or show a different window after a crash. We want each of these confirmed.

The console test class already covers a normal resume: it writes a race through the fixture, copies Kaltero.db and its -wal file into a fresh folder, and starts a ConsoleFixture there with the resume flag. It does not cover a resumed race that followed a practice run with an unchanged set-up. It does not cover a restart where the wall clock disagrees with the journal. It does not cover an End press while another program holds the journal, or whether the widgets come back as they were. These are the cases where a real operator is likely to lose data or trust.

For the second race of the day, I run a practice start and stop, then a real start with two laps. Nothing is entered again between them, so the journal has to carry the driver choice across. After the resume I check that timing is on and LapCnt is 2. The next lap report must reply with lap 003, and lap index 2 must still carry the driver Taro. The drivers file has to be written again in the new folder, because the fixture's folder is fresh and only the journal files are copied over.

For the clock, I make it data-driven: one row a minute later, one with TZ set to Asia/Tokyo, and one with the clock set back a minute. I turn the restart moment into an instant with toUTC and show it in the new zone with toLocalTime, so the zone row tests local-time handling and not a different moment. Changing TZ needs tzset, and a scope guard has to restore it, or later tests would run in Tokyo time. The expected TickCnt is 60,000 when the clock moves forward. When it is set back, the expected TickCnt is 22,000, the two laps already recorded, so race time never runs behind the journal. The new lap's ticks must be positive and no greater than TickCnt.

For End with the journal locked, I open a second QSQLITE connection on the file and hold BEGIN IMMEDIATE. The first yes answers the confirm-to-end question. The operator then has to be told how many operations are not yet written, and I match on the text "件の操作をまだ書き込めていません" among the prompts asked after the click. To model a backup tool letting go while that question is up, ScriptedPrompts gets an answerYesNo overload that runs a callback before returning its answer. The callback rolls back the lock. Either way quits must be 1. I then reopen with a plain Journal: after a retry the race is finished, and after ending anyway unfinishedRace is not empty, so the race is offered again. The intruding connection has to be rolled back, closed and removed by name before that, or the open fails.

For the window, I use two cars and let each report a lap. I stop car 1 through its Btn_RunStop, start the stopwatch with Btn_OtherLap, and record the top two standings rows. I flush the journal before copying the files. After the resume, car 1's panel must stay enabled but its run/stop disabled, while car 0's stays enabled. The stopwatch button must read Stop, and its label must not show a zero time. The standings must match before any car reports.

Whether the console already behaves this way in every case still needs checking when the tests run. If any case fails, the fix belongs in the resume and end paths, and the test should stay as written.